While a timer is running, the tray icon shows the time, for example "0:07" or "10:45". At the sizes panels actually use, a square of roughly 16 to 24 pixels, the digits come out tiny and sit in the lower part of the icon, below a pink dot. On fonts with wide digits such as DejaVu it is worse. You cannot read the time at a glance. The time should fill the square, as tall as possible and stay inside the rim, and the icon should still show that a timer is running.

Today statusClockImage draws a rounded square with a thin, slightly transparent white rim of max(1, size/22). It then puts a pink dot in the upper part to mean "running", as the pill does. For the time it starts at half the square and steps the pixel size down by 0.5 until the horizontalAdvance of the string, with a small negative letter spacing, fits the width left over. The text is drawn centred in a band that starts at 0.28 of the height. So the dot and the top margin cost vertical space, and the font size is limited by width. Advance also counts side bearings, not just ink. With wide digits the font ends up small, and at 16 px that is only a few pixels tall.

The dot is the first thing to drop. The rim can carry the "running" meaning instead: pink, and a bit thicker at max(1, size/16), so it still shows at 16 px. That frees the whole square for the time. For the text I want height to lead and width to adapt, not one uniform font size limited by width. So I step the pixel size down from 0.8 of the side and measure the tightBoundingRect, the real ink. I accept the first size whose ink height is at most 0.55 of the side, provided a horizontal squeeze of min(0.85, room/ink width) stays at or above 0.6. Room is the side less both rims and a small margin. Then I translate to the centre, scale x by the squeeze, and draw at minus the ink centre, so the glyphs are centred exactly. Narrowed digits stay readable. Shrinking the whole font does not. Capping the squeeze at 0.85 gives a consistent look even for short strings like "0:07".

Edge cases: if no size in the loop gives an acceptable squeeze, the loop ends at px 4 with the last squeeze, which may be below 0.6. That is only a fallback and still fits the room. If the ink width is zero at every size, the squeeze stays 1.0. statusIconImages already handles an empty clock before getting here, so this should not happen in practice. Long times such as "10:45" get the strongest squeeze and so are the most likely to hit the 0.6 limit.

statusClockImage is only a helper for statusIconImages, so I move it into an anonymous namespace. That means a declaration in the header probably has to go, and I need to check that nothing else calls it. The algorithm now uses std::min and std::max explicitly, so I include <algorithm>.

The test should render through statusIconImages at 16 and 22 and find the bright, opaque pixels of the digits. It should require the ink to be at least 0.35 of the side tall for "0:07" and "1:02", and at least 0.25 for "10:45". The ink should span at least 0.6 of the width and stay inside the rim: right edge at most size − 2, left edge at least 1.